The software extended-precision arithmetic does not build where the GMP limb is 32 bits. A static assertion requires a single 64-bit limb. That rules out mini-gmp on wasm32, where the limb is an unsigned long, and so the software path cannot be used in a WebAssembly (Emscripten) build. I want the software arithmetic to build and to give the same bits whatever the limb size is. Its fault reporting should also stop depending on the platform's FE_* values, which may differ or be missing on such targets.

Today the software path for Extended keeps the 64-bit significand in one mp_limb_t. TIn copies v.Significand() into that limb. TOut zeroes it. Both hand its address to mpfr_custom_init_set at a Precision of 64. Pack reads the limb back into Extended::FromParts. A static_assert on GMP_NUMB_BITS == 64 and sizeof(mp_limb_t) == sizeof(uint64_t) guards all of this. With mini-gmp on wasm32 the limb is 32 bits, so the assertion fails and the translation unit does not compile. Removing the assertion alone would be worse: MPFR would read two limbs at precision 64 from storage that holds only one.

The fix is to give MPFR enough limbs for 64 bits. I derive the limb width from sizeof(mp_limb_t) * 8 and the count as 64 divided by it. A new assertion checks that the limbs fill exactly 64 bits. A small struct holds the array, and TIn, TOut and Pack all use it. Splitting puts limb i at bits i*LimbBits upward, which matches GMP's least-significant-limb-first order. MPFR keeps the normalised mantissa with the top bit in the most significant limb, so the layout matches the 64-bit case. Joining goes from the top limb down, shifting left by the limb width each time. A 64-bit limb would make that shift 64, which is undefined, so that case takes 0 and the shift is written modulo 64 to keep the expression well formed. I prefer this to a conditional-compilation branch per limb size: one piece of code covers both, and on 64-bit limbs it reduces to a single copy.

One could instead keep the significand in a native uint64_t and reinterpret its storage as limbs. On a little-endian target that would happen to work. But it depends on byte order and aliasing and is less clear than an explicit split and join, so I don't take it.

The fault flags are a separate portability problem. Rounded, Ordered and the double conversion OR in FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID from <cfenv>. A wasm target may lack those macros or give them different values. Those bits are also a project-level notion that FloatError.cpp merges with the hardware flags. So I include FloatError.h and use its FaultOverflow, FaultZeroDivide and FaultInvalid, which the header comment on ExtendedFlags and the vector tool's FlagText are switching to as well. <cfenv> may still be needed for other uses in this file, so I leave that include in place. Whether FloatError.cpp's merge maps hardware flags onto the same values still needs a look.

Edge cases: non-regular kinds still pack with a zero significand and are unaffected. The exponent path is unchanged. Zero going in through TOut must become all-zero limbs. Subnormalisation and rounding act on MPFR's view of the limbs, so they behave the same as long as the split and join are exact inverses.

For testing, the bit-for-bit vectors written on an x87 hardware build and checked on a wasm32 mini-gmp build are the real proof. The values that matter are significands whose low 32 bits are non-zero, subnormal results and overflow. The vectors must also show the same O, Z and I flag letters on both builds, and a round trip of ToLimbs and FromLimbs should reproduce arbitrary 64-bit patterns exactly.